Every user-visible text is looked up by a bare integer from 101 to 422, and callers pass magic numbers like 186 or 361, or a base plus an offset. This is hard to read and easy to get wrong: any int compiles, so a bad id shows up only at runtime as an empty string. Texts should be looked up by a named, type-checked identifier, with runs of value texts still reachable by offset.

Today the header exposes `text(int id)`, the bounds `kFirstTextId`/`kLastTextId` as ints, and a `TextBase` enum whose members are bases such as `kHourBase = 185` or `kCountryBase = 210`. Callers add a stored value to a base, or keep their own constants like `kYesText = 361`. Nothing stops a stray int, a line count or a byte from landing where an id belongs, and the numbers say nothing about which text is meant. I want a dedicated enum class in its own header, with one named member per text, and `text` taking that type. The run logic moves into a helper that steps a number of places past a named first entry. That keeps the id range in one place rather than duplicating the old base enum.

The ripple is wide. The image encoder's `firstMatch`/`countValue`, dialog and filter-bar callbacks typed `std::function<QString(int)>`, and the tests all switch over. Out-of-range ids 100 and 423 must still give an empty string and the "no text with id" warning, so a conversion back to a plain number is needed for loops and messages. Tests should pin down the named texts, and that each run, such as hours, counts, ring types and countries, still resolves to the same strings.